Starting the updater a second time from the same place opens a second copy, which works on the same settings file as the first. That copy conflicts with the one already running, and it is confusing when the first window sits hidden in the tray or minimised on the task bar. A second start should instead bring the running window back to the front and then quit.

Right now `main` goes straight into argument handling, builds the `QApplication`, wires close signals to `RequestClose` and runs `InitInstance`. Nothing stops a second process from doing the same against the same settings file. I want the check to come before any Qt setup, so the second process leaves with 0 before it builds a window. The lock should be keyed on the settings file rather than on a fixed global name, because separate copies kept in different directories are fine to run side by side. So I'll key it on `settings::ConfigPath(platform::GetCurrentDirectory())`. Once the first instance claims the lock, it should register a handler after the app exists that calls a new `CUpdaterApp::BringBack`, which passes the request on to the dialog.

In the dialog, bringing the window back has to cover both cases. When it is hidden in the tray (`m_bMinimized`), it should go through `OnRestore`, which also clears the tray icon. When it is only minimised on the task bar, `SW_RESTORE` is enough. Either way it then comes to the foreground. The app must ignore the request when there is no main window yet. A test should minimise to the tray, call BringBack, and check that the tray icon is gone, the window is not minimised and it becomes active. It should then turn icons off so the window minimises to the task bar, and check that BringBack restores it from there as well.